When a scene brings several robots into the world, the window still treats only the user's robot as special. The camera follows it and the arrow keys drive it, and nothing else can be chosen. I want to pick any robot, either by clicking it in the world view or by cycling with Tab (Shift+Tab goes backwards). The chosen robot should be marked on screen by a ring that stays visible at any zoom. The camera should follow it and the keys should drive it. A short message should name it and say when the running log is recording a different robot. With one robot, the window should look exactly as it does today.

Today `FollowRobot` asks the scene for `GetRobot()`, which is the user's own robot, and `RenderWorld` simply wraps `scene.Draw()` in `DrawWorldView`. The window holds no notion of a chosen robot. However many robots the swarm holds, the camera, the keys and whatever is shown are tied to one fixed robot. The scene is gaining a selection (`RobotCount`, `SelectedIndex`, `GetSelectedRobot`, `SelectRobot`). The window has to use it and give the user ways to change it.

The camera is the simple part. `FollowRobot` switches to `GetSelectedRobot()`, which returns null with no robots, so the existing early return still covers that case. For the keys, the scene can hand the real keyboard to a selected scene robot. That matters for the window but not for scripts or the runner. So I turn on `SetKeysFollowSelection(true)` in the `CKorvale` constructor rather than making it the scene's default.

The ring needs care. A ring sized only in world units, say some multiple of the robot's radius, would shrink to nothing when the user zooms out. A ring sized only in pixels would look silly when zoomed in. I take the larger of the two: the inner radius is the larger of 1.35 r and a 7-pixel minimum, and the width is the larger of 0.25 r and 2.5 pixels. For that I need the world size of a pixel. `WorldPerPixel` converts two screen points 100 pixels apart at the viewport's corner and divides their world distance by 100. A degenerate viewport could yield a non-finite value, so in that case it returns 0 and the world-based sizes win. The ring is drawn only when `RobotCount()` is above 1, so a single robot keeps the familiar picture. The selected robot is captured once before the draw lambda so that the ring and the rest of the frame agree on which robot is selected.

Clicking uses the same pixel scale. A click hits a robot if it lands within 6 pixels beyond the robot's rim, so small robots at low zoom can still be picked. Clicks outside `viewport.Contains` are ignored, and so are misses, which leave the selection alone. The hit test and the Tab stepping are pure functions over the world (`RobotAt`, `NextRobot`), which keeps them testable without a window. Every successful selection goes through one `SelectRobot` wrapper. The wrapper clears `sensorHistory`, because the plotted history belongs to the previous robot and would otherwise splice two robots' readings together.

The message comes from `SelectionMessage`. It returns empty text below two robots, so the shell stays silent in that case. Otherwise it gives the robot's number. The log keeps recording the robot that was selected when it started, so if `GetLoggedRobot()` is a different swarm member, the message appends which robot the log records. The shell shows this text after a click or a Tab, and its resting status text now also carries the selection.

Tests should pin down several behaviours. A click just inside the reach selects a robot, and one just beyond it does not. Clicks outside the viewport change nothing. Stepping forward and backward visits every robot. Probably the steps should wrap around, depending on how `NextRobot` is written. The message should be empty with one robot and should mention the logged robot only when it differs from the selected one. Sensor history should be cleared on a successful selection and kept on a failed one. The ring should not be drawn with a single robot, and it should keep a visible minimum size at far zoom.